The test helpers are duplicated. The platform tests use their own scratch directory class and whole-file read/write/exists helpers. The catalogue tests carry a near copy of the same directory class and read helper under different names. A fix in one copy never reaches the other. The catalogue copy always works under /tmp and ignores TMPDIR. Neither copy reports a failure when the directory cannot be made; the test just runs with an empty path. I want one shared set of test-support helpers used by all test suites. The platform file tests should use them.

Right now the platform file tests include "temp_dir.h" and pull in TempDir, ReadWholeFile and WriteWholeFile from rondel::testing. That header is a scratch directory made with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. RemoveTree uses lstat and recurses only into real directories, unlinking everything else. Next to the class sit three inline helpers: an ofstream writer, an ifstream reader, and a stat-based Exists. The catalogue test util has its own ScratchDir, hard-wired to /tmp, plus ReadFileBytes, and both live in the same namespace. Two classes with nearly the same body and different names is the real problem. The catalogue version has already drifted, with its hard-coded base, and a fix to one will not reach the other.

I plan to move the directory class into a shared support header, scratch_dir.h. I'll take the catalogue name ScratchDir and keep the platform behaviour: honour TMPDIR, and keep EntryCount, which the platform tests rely on. The whole-file helpers go into their own header, files.h, so a test that needs only file bytes does not get the directory class too. The catalogue already calls the reader ReadFileBytes, so I'll use the catalogue names: ReadFileBytes, WriteFileBytes and PathExists. That means the catalogue side only needs its local definitions deleted, while the platform side gets a mechanical rename. I could have kept the TempDir names and renamed the catalogue side instead, but "scratch" describes the object better.

While merging I'll fix one gap the two copies share. When mkdtemp fails, path_ silently stays empty, and File() then builds paths like "/name" at the root of the filesystem. That is a confusing way for a test to go wrong. The shared constructor will call ADD_FAILURE with the pattern it tried, so the header now includes gtest. I'll change the pattern prefix to rondel-test- so leftover directories are easy to recognise. I'll also note in the header comment that removal does not follow symbolic links. The code already behaves that way through lstat, but it is worth stating.

In this file the change is small. The include moves from temp_dir.h to files.h plus scratch_dir.h, the using declarations and the fixture's dir_ member get the new names, and every ReadWholeFile or WriteWholeFile call becomes ReadFileBytes or WriteFileBytes. The bodies of the tests stay the same. The assertions about truncation on create, the shared write budget, rename over an existing file, and MakeDirectory refusing a plain file all read and write through the same kind of binary stream helpers, so their meaning holds.

Other suites need the same treatment. The message-log test uses TempDir, ReadWholeFile and testing::Exists, which becomes PathExists. The catalogue util loses its private ScratchDir, its ReadFileBytes and probably its loopback listener, since its header comment will point to tests/support. The build rules probably need the support directory on the include path of every test target, and that still needs a look. Anything else that includes temp_dir.h has to be found and updated before the old header goes.

No new test is needed for the helpers themselves. The existing tests have to build and pass unchanged against the shared headers. That confirms the binary read/write semantics match and that EntryCount and RemoveTree behave as they did. The catalogue tests passing confirms the TMPDIR-aware constructor is a drop-in replacement for their /tmp-only one.